Every web view is created with WebKit hardware acceleration turned off, so pages always paint on the CPU. Some applications want GPU compositing for smoother rendering, while others still need the CPU path. Callers should be able to choose, per web view, which rendering path WebKit uses.

Today create_web_view builds a WebKitSettings and always sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. No caller can get GPU compositing. The fix is to add a bool accelerated parameter to create_web_view and map it onto the policy: ALWAYS when true, NEVER when false. I am deliberately not using ON_DEMAND. I want an explicit two-way choice whose result is predictable and does not depend on WebKit heuristics.

The declaration in the header changes along with the definition, plus a comment saying that accelerated means GPU compositing and that otherwise WebKit paints on the CPU. Every existing call site of create_web_view then has to pass the new argument. To keep current behaviour, those callers pass false unless they are meant to opt in. Where the flag itself comes from, for example configuration, still needs a look. A test should check that the settings' hardware acceleration policy is ALWAYS for true and NEVER for false.